If lumo_core is removed from sys.modules and imported again in the same process, the import fails or misbehaves: its classes get registered a second time. Re-importing should just work and yield a module exposing the same classes and functions as the first import.

Right now the NB_MODULE body for lumo_core always runs register_functions and builds the models and managers submodules. Because nanobind initialises in phases, deleting the module from sys.modules and importing again runs this body on a fresh module object. Nanobind types are registered once per process, so registering them a second time is the problem. Running the registration again cannot be made to work, so the second module should instead reuse what the first one built.

I'll keep a static pointer to the first module, with one reference held so it stays alive. On any later run I read that module's __all__ and, for each name, call add_to_module on the new module with the first module's attribute, then return. This depends on add_to_module keeping __all__ complete, which I probably need to confirm. A test should delete lumo_core from sys.modules, re-import it, and check that models, managers and the functions are the very same objects as before.